Windows and widgets built after the user has picked a language, such as a late-registered window or the date entry box, should appear in that language. Today each of these paths repeats its own load-and-translate steps, and the copies have already drifted apart. One consistent rule is wanted, so new late-built pieces cannot miss part of the translation.

Right now `RegisterTranslatedWindow` and `createDateBox` each check `m_translated` and build a `TLangPack` from `m_config.LanguagePath(m_languageFile)`. Each then calls `TranslateForm`. Only the registration path also runs `TranslateStrings` over `ValueNamesSection` when `m_valueNames` is set. The date box path skips the value names. That difference looks accidental, not designed. I want one private helper that takes a `QWidget&`. It returns at once if no translation has happened yet, and otherwise does the full sequence. Both call sites then reduce to one call, and the helper gets a declaration and a short comment in the header. Keeping the early return inside the helper means the "nothing before the first translation" rule is stated once.

One side effect is that creating the date box now also re-runs `TranslateStrings` on `m_valueNames`. I expect that to be harmless if it maps by key, but that still needs a look. A test should check three things. A date box or window created after choosing a language shows translated text. One created before any translation stays untranslated. Value names still come out correct after the date box is created.